When a copy-then-open action names its target as a special folder token, such as "[ProgramFiles]", that has no place on this system, the player should not go ahead. It should not create a folder literally named after the token, ask the user anything first, or open anything afterwards. Instead it should copy nothing, fail the action, and report one clear error that names the token in quotes. A token that is not a known special folder at all should be refused the same way.

CopyThenOpen takes a single argument string with \x01 between the fields: source, target, overwrite flag, a fixed "Y", caption, text, type, the file to open, and trailing options. The target field can be a special folder token in square brackets. For a token with no mapping here, and probably also for one that is not in the table at all, the target seems to fall through as an ordinary relative path. The likely result is a directory called "[ProgramFiles]" in the current working directory, then possibly the overwrite question and a shell open of the copied file. That misleads the user and leaves litter behind.

The fix belongs where the target is resolved. If a bracketed token does not resolve to a real folder, CopyThenOpen should report one error and return false before it creates any directory, puts any question to the user, or makes any shell request. I would put the message text in one function, something like UnmappedFolderText(token), so the test and the code agree on the exact words, and the text should quote the token. Unmapped and unknown tokens should take the same path, so nothing special is needed for either.

The test needs a target other than the fixture's directory, so I'll split the existing Argument helper into ArgumentTo(target, ...) and keep Argument as a thin wrapper. To catch a folder created from a relative path, the test switches the working directory to the fixture's target directory and checks that it stays empty. It also checks the return value, exactly one collected message equal to the helper's text and containing the quoted token, no entries in Asked, and no Shell requests. A second call with "[NoSuchFolder]" and a different type should also return false and add exactly one more message. The working directory has to be restored before any assertion can fail.